The order list shows every order from every store in one long list, and the only way to find an order is to scroll through it. An agency running many stores needs to narrow the list to one store and to search it by goods ID, group-buy account or order number. Sorting also reorders the underlying order data itself, and it can only sort ascending. The list should instead filter and sort only how it is displayed, sort either way, and leave the order data untouched. Menu actions, the goods picture, export and following new rows must keep acting on the rows as the merchant sees them.

Today OrderListWidget sits directly on OrderTableModel. SortBy remembers the selected row's contents and calls SortOrderList, which bubble-sorts a copy of the rows and writes them back into the model with SetRows. It then searches for the remembered row to restore the selection. The sort indicator is always ascending. Every other place uses the view's row number as a model row: OnContextMenu, OnCurrentRowChanged, OpenGoodsPage, ExportGoodsIdsOf, OnRowAdded's scrollTo, and CatchUp's scroll to the last model row. Because sorting rewrites the model, the stored order of arrival is lost. There is also no way to hide rows.

I want a proxy model between the view and OrderTableModel, OrderListProxy, that owns the sort and two filters: store id and search text. The view then shows proxy_ rows, and the model keeps rows in arrival order. This is better than extending the in-place sort into in-place filtering, which would mean deleting data. It also replaces the manual selection restore: the view's persistent indexes follow the proxy through a sort, so SortBy only picks the order and scrolls to the current row. Pressing the same column again while it is ascending gives descending; otherwise ascending. The column check moves to OrderListProxy::Sortable, and the comparison logic moves into the proxy's file, with an exact, total number comparison so the sort stays consistent.

Every place that turns a view row into a model row goes through the proxy. I add CurrentSourceRow for the current index, map selected rows with SourceRow, and use ShownRow to go the other way. Export becomes "the rows as shown": for selected-only, the view rows are sorted and then mapped, and the whole export uses ShownSourceRows, so filtered-out rows are not exported. CatchUp can no longer assume the last model row is last on screen. It walks model rows from newest backwards and scrolls to the first one that is still shown.

OnRowAdded needs care. If the new row is filtered out, there is nothing to follow or count. If the list is held still, meaning the pointer is over it or its menu is open, a sorted insert above the viewport would shift the rows under the mouse. So in ScrollPerItem mode, when the shown row is at or above the scroll bar value, I update geometries and bump the bar by one. Scrolling to a new row also calls updateGeometries first, because otherwise the scroll range lags and the last row is only partly revealed.

The filters are widgets that the main window creates and places, so the widget receives them through AttachFilters. The search box gets a 64-character limit, a placeholder and a clear button, and every text change refilters and catches up. The store box lists "全部店铺" plus each distinct non-empty store id, labelled with the store name. That name comes from the marketplace, so I strip controls, turn line breaks into spaces and, when it is longer than 24 characters, cut it after 23 characters with an ellipsis. A set, storeIds_, prevents duplicates. New rows add choices. A model reset rebuilds the list under a signal blocker and keeps the chosen store if it still exists, otherwise it falls back to all. Data round-trips through ToGbk and FromGbk, since the cells are GBK. The main window has to shift the lists down to make room for the filter bar. It also gets its own store proxy and state filter, which is separate work.

Tests should pin down the following. The proxy sorts ascending and stable, with the remaining time compared exactly. The source model's row order is unchanged after a sort. Descending order works. The store and search filters hide the right rows, and ShownSourceRows and ShownRow agree with what is displayed. Rows added while sorted or filtered land in the right place.